A backup copies every message store file and the address book into the working folder before packing them. That needs free space on the temp drive equal to the whole mail store and doubles the disk traffic. The archive should take these files from where they already lie, and it should still report any file it cannot read.

Right now step 2 of Steps() calls CopyStoreFolder for each selected identity and CopyAddressBook when the address book is wanted. Both copy the files into tempDir_ through CopyInto, and then Compress packs that folder. The store files are the bulk of the data, so the copy costs both time and temp space for nothing. I'm replacing those calls with ListStoreFolder and ListAddressBook. They record each file's path, its archive entry name and its size in an inPlace_ list. That list gets cleared at the start of each run, next to failure_, so entries from an earlier run can't leak in. Copying only the small files keeps the working folder for registry exports, signatures and the identity list, which we have to write ourselves anyway.

Other code has to change with this. The zip has to add the listed files under their own entry names. Verify has to count them as gathered. The packing total has to include their sizes. A locked file, or one that changes size while it is packed, should end up in notCopied_ and fail the run rather than being skipped silently. The gathering cost on the bar also drops. Tests should check that the archive entries match what the old copy produced, and that an unreadable store file fails the run.